Two things are wrong with playing songs through the FluidSynth synthesizer over JACK. First, output is far quieter than in other players, about 20 dB below full scale, and the JACK test only checks that something above a tiny threshold comes out. Output should reach a healthy level without any sample going past a fixed ceiling. Second, if the JACK server quits while the synthesizer is open, closing the synthesizer can crash the program. This happens once another client, such as the output menu looking for ports, has failed to connect, and it loses the user's unsaved song.

The JACK test today starts a dummy server, plays a half-second chord of three notes at tempo 120 through a listener client, checks that the song ends by itself, and checks two things about the sound. The peak the listener collected must be at least kSounding, which is 0.01. After the stop and the release it must fall below kSilent. That first check passes for almost any faint output, so it says nothing about loudness. The rendering side has the same quietness: a rendered song peaks roughly 20 dB below full scale, because nothing in the synth output stage brings the mix up toward a target level.

The fix for loudness is a peak limiter in the synthesizer's output, with its ceiling as a named constant, PeakLimiter::kCeiling, about -1 dBFS. The gain can be raised so a typical song lands near that ceiling, and the limiter guarantees dense material is turned down rather than clipped. I prefer this to simply raising FluidSynth's gain. A fixed gain loud enough for a sparse melody would clip sixteen parts of full chords. Gain alone can't promise both "loud" and "never over". I will also probably share the same limiter between the live JACK path and the WAV render so the two sound alike.

In this test, then, kSounding goes away. The chord's peak must be at least 0.5 and at most kCeiling. The 0.5 floor is well above the old threshold, but it is deliberately looser than the render test's "within 2 dB". Live JACK buffers capture whatever the listener sees while it runs, and I want the test to pin down "as loud as the same chord rendered" without depending on exact block timing. The upper bound is the real guarantee: no sample beyond the ceiling on the live path either.

The crash is the harder part. When the JACK server vanishes under the synthesizer's audio driver, tearing down FluidSynth's driver touches a client whose server is gone. Once some other jack_client_open in the same process has failed, the JACK library's shared state is probably left in a condition that makes the later close blow up. I still need to look at exactly where in FluidSynthMidiOut::close the driver is deleted and what it does with the dead client. Likely the close must notice the server has shut down, perhaps through a shutdown callback, and avoid the calls that crash.

The new test reproduces the user's sequence. It opens the synth on "jack" and sends a note-on, then stops the server and waits briefly. It then makes a failed jack_client_open with JackNoStartServer, as the output menu would, and expects a null client. Next it sends five thousand more messages across varied keys, calls reset and close, and destroys the object. None of that may crash. Finally it asserts that opening the synthesizer on "jack" with no server returns nothing rather than hanging or half-opening. If the dummy server can't start, the test skips, as the existing one does.

Besides this file, the render tests need matching checks: a typical song peaking within 2 dB of the ceiling, and a dense one staying at or under it. The new header must also be included where kCeiling is used. The small reformatting of the peak loop and the compare-exchange loop in the listener is cosmetic and changes no behaviour.